While a deal is being played out card by card, the score panel shows only the tricks made and the contract. It never says how many tricks each side has taken so far. Users want a running count for North-South and for East-West, for example "N-S 1" and "E-W 2". The count should appear once the first trick is complete, stay correct when a trick is taken back, and disappear when another deal starts.

Today MakePlayNow plays the card, records it and shows the play message. On the fourth card it only sets TrickCompleted. ButUndoTrick undoes the trick, resets the card panels and hides the claim message. Nothing reports how the tricks are split between the sides. The data already exists. TricksDone and DeclarerTricks hold the totals, and the game's DeclarerSeat tells me which side declares. So North-South is DeclarerTricks when the declarer is North or South, and TricksDone minus DeclarerTricks when the declarer is East or West. East-West is the remainder.

I'll put this in one helper that sets both counter labels on the score panel and shows them. Each label carries the side's name from the seat-name texts, because two bare numbers beside the tricks made would not say which is whose. The panel then repaints. I call the helper on trick completion and after undoing a trick, so an undo recounts. It returns early without DealFile. ProcessDeal has to clear and hide both labels, and they start hidden, so a fresh deal shows nothing until a trick is taken. The labels also need a place in the design table. A test should cover these points:
- nothing is visible mid-first-trick
- "N-S 1"/"E-W 0" after trick one, then further tricks
- an undo back to eight cards restores the earlier counts
- a new deal hides both labels